A line that holds only a comment (it starts with a backtick) must leave the last answer, Ans, untouched. Today the engine still stores its value into Ans. The calculation driver then puts the old value back after the fact, and only on the path where no syntax or engine error was reported. That makes the rule depend on one caller remembering to undo the engine's work. Ans should follow the same rule however a line reaches the engine, so that the next line sees the answer from the last real calculation.

In the engine, `storeAns` copies `m_currentValue` into the Ans entry without any condition. `calculateCurrentLine` works around this by saving `m_engine.ans()` before `parseCalc` and calling `setAns` again when the line starts with a backtick. That restore only happens when there is no syntax error and no engine error other than a dimension mismatch. So the engine has no idea what a comment line is, and the fix lives in the wrong layer. I would rather have the engine know whether the line actually contained an expression and skip the store when it did not. Checking for the backtick inside the engine as well would be a second, copied notion of a comment.

My plan is a per-line flag, `m_lineHasExpression`. `clearStatementState` resets it, and `parseCalc` already calls that at the start of every line. `beginStatement` sets it on both paths: at the start of a statement and after an "=". Order matters in the first case, because that branch itself calls `clearStatementState`, so the flag has to be set after that call. Otherwise it is wiped straight away. A line such as "3`note" still begins a statement, so it still updates Ans. A line that begins with "=" probably also takes the "=" path and counts as an expression. The driver's save-and-restore then goes away, and the comment branch just skips `writeResult`.

While I am in here, I am pulling the start-of-calculation reset, which `parseCalc` and `parseUserExpression` both copy, into one `startCalculation`. I am also dropping `m_boundMarkerEntry`, along with the `carriedDimension()` and `evaluationCount()` accessors. The bound marker variable itself stays registered. Before removing these I still need to search for callers. In the driver, `rebuildResultBox` now evaluates each added calculation through a helper that restores `currentValue` and clears the engine error per entry, not once after the loop.

Tests should pin down the following. After "5", a line "`comment" leaves Ans at 5. "3`x" sets Ans to 3. A comment line that follows an erroring line does not change Ans either. Added result-box entries leave the line's value in place and leave no error message behind.